When a store holds more records than the 32,766 it can address, the extra records are silently not matched during a mail check, so the user never learns that part of their data was skipped. The check should report this, and the main window should tell the user once.

Today a check returns a CheckOutcome carrying matchCount, and the test already pins a count of 32767 with an alert raised. A store can only address 32,766 records, though. Anything past that is dropped from matching with no signal, and MainForm::CheckMail just calls run() and discards the result. I want the outcome itself to carry a recordsIgnored flag. Then the caller decides how to tell the user, and the check stays free of UI. MainForm can show the notice through a once-only helper on GekitaiForm, so a timer firing repeatedly does not spam the user.

The existing 32767-match case must report recordsIgnored as false, so the flag is not simply tied to a high count. The test should then write a store of 32,766 + 3 identical records whose sender matches. It checks that matchCount caps at exactly 32,766 and that recordsIgnored is true. How the once-only notice behaves still needs checking in GekitaiForm.